When one user's unanswered queries each hold a socket to the upstream server, they can take every socket the pool allows. After that, any other user's query gets an immediate server-failure reply, so a single client can shut everyone else out. When every socket is taken, a new query should still go out. To make room, the user holding the most sockets should lose his oldest pending queries, and those should be answered with a server failure.

Today `UdpForwarder::forward` calls `pool->send` once. If the pool is missing or the send fails, it answers the client with `ServerFailure` and puts the pending slot back into `m_spare`. The pool makes a fresh socket only when the last one is too old to reuse, so queries sent `MaxSocketAge` apart each get their own socket. Once the count reaches `MaxSockets`, `send` fails for everyone. The fairness that `fullShareEndsTheSameUsersOldest` and `fullForwarderEndsTheLargestShare` cover works on query counts, not on sockets.

I'll pass `owner` into `send` so the pool can count sockets per user. After a failure, while the pool is at `MaxSockets`, I'll ask `largestSocketHolder` for the user on the most sockets. I'll evict that user's oldest entries from `m_shares` until `socketsHeldBy` drops, then try the send again. Evicting a single query might not free a socket, because other queries can share it, so checking the held count is what decides when to stop. The loop breaks if the holder holds nothing or has no share, so it cannot spin. If no socket is freed, the old failure answer still applies.

The test sends one query every `MaxSocketAge` as 65534 until that user holds all sockets. Then user 0 sends one. The test should pin down that this query is pending and that exactly one `ServerFailure` answer comes back, for the oldest query (id 0). It should also check that 65534 keeps `MaxSockets - 1` queries and that the socket count stays at the limit.